The sex-distribution statistics page draws one bar group per generation, each with a generation label under it. When a tree spans many generations, the labels (I, II, III and so on) probably run into each other and become unreadable. Up to 15 generations the labels should stay on one line at the normal row size. From 16 on, neighbouring labels should sit on two alternating lines. For very deep trees, such as 21 generations, they should also use a smaller font. A sample page should be written out so the result can be checked by eye.

The sex chart puts a generation label under each bar group, and the labels probably all share one baseline at the section's RowFont size. With enough generations, each column gets narrower than its label, so the labels overlap. The fix belongs in the chart renderer. I want two thresholds: alternate the label baseline between neighbours once there are 16 generations, and also drop the label size to 8 when there are very many. I will stagger before shrinking so the normal text size is kept as long as possible, and shrink only when staggering alone is not enough.

The test needs to fix those boundaries exactly. For 15, 16 and 21 generations I will build a fresh tree with one person per generation and alternating sex, compute the person statistics, and draw the sex page. On page 2 I find the text ops for generations 1 and 2 by their GenerationLabel text, probably from the utility header I am about to include. The vertical gap between their baselines should be zero at 15 and exactly RowFont.Size once alternation starts. The label size should stay RowFont.Size at 15 and 16 and be 8 at 21. Checking both sides of the 15/16 boundary catches an off-by-one in the threshold.

I will also save the resulting document into a renderer-pages folder next to the test binary, so the layout can be looked at by hand. I keep this outside the loop, and the test expects the save to succeed. Separately, PercentText is gaining a clamp to kMaxCount on the computed percentage before the 128-bit value is narrowed to qint64. The chart tests should still pass with that clamp in place.